The libjpeg plumbing in the CMYK JPEG decoder is private to that file. This covers the error handling that jumps out of fatal errors, the source that feeds libjpeg from a QIODevice in chunks, and reading the header with its embedded ICC profile. Any other part of the project that needs to inspect a JPEG's header or colour profile would have to copy all of it. I want this setup available to other code, with the ICC profile handed over as ordinary Qt data. The CMYK decoder's behaviour should stay exactly as it is now.

Today this file sets everything up by hand. It defines an ErrorManager whose error_exit longjmps back to a jmp_buf. It defines a DeviceSource that reads 64 KiB chunks from the QIODevice and fakes an EOI marker when the device runs dry, plus a skip routine that refills while the skip count exceeds the buffered bytes. A Decompressor struct owns the libjpeg state and a malloc'd ICC buffer, and a free function readHeader saves APP2 markers, reads the header and pulls out the ICC profile. None of this is specific to CMYK. Only isCMYK, the scan-line loop and the transform creation belong to this decoder.

I want to move the generic part into its own reusable JPEGDecompressor type. It keeps the same error manager and device source. It turns header reading into a member function, readHeader(), and exposes the profile as a QByteArray, iccProfile, instead of a raw pointer and length. That lets each caller skip the reinterpret_cast and fromRawData dance and the manual free. The header helper can copy the libjpeg buffer into the QByteArray and release it right away. I could have moved only the callbacks out and left a Decompressor struct here. But the ICC extraction and its ownership are exactly what another consumer would also need, so the whole bundle should go together.

readScanLines stays in this file and still does its own setjmp. So the new type has to keep info and error.jump reachable by callers, and the rule about plain data in any frame that calls setjmp now lives with that type. I update the comment on readScanLines to point there. Inside readHeader the same rule applies. No object with a destructor may be live in that frame across a libjpeg call. Assigning iccProfile after jpeg_read_icc_profile has returned and freeing the buffer is fine, because no libjpeg call follows that can jump.

The null checks change shape. In decode, "no profile" becomes iccProfile.isEmpty(). That matches the old behaviour when jpeg_read_icc_profile fails, since the helper leaves the array empty. One small difference: a successful read that returned zero bytes used to pass the null check and now does not, and rejecting it is the right call. canDecode drops its explicit null check and relies on isCMYKProfile rejecting an empty array. That probably holds, because a profile parser cannot accept zero bytes, but I still need to look at isCMYKProfile to be sure. The transform now takes iccProfile directly, which moves a copy into readHeader.

Beyond this file, the new type needs its source and header added to the build, and its header has to bring in jpeglib.h and csetjmp, since this file no longer includes them but still uses jpeg_decompress_struct and setjmp. The truncated-input behaviour has to move over unchanged: fill the buffer with 0xFF plus JPEG_EOI and return TRUE. So does the looping skip, because without them truncated files would stop decoding.

For tests, I want to pin down that canDecode and decode behave as before. A CMYK JPEG with an embedded CMYK profile decodes, and the Adobe-inverted variant also comes out correct. A CMYK JPEG without a profile is rejected by both canDecode and decode. An RGB JPEG is rejected. A truncated CMYK file still decodes with the missing rows filled in. The maximumPixelCount limit still refuses oversized images. A direct test of the shared type should check that readHeader fails on non-JPEG data without crashing, and that iccProfile matches a profile reassembled from multiple APP2 segments.